When an answer misuses "chunked", naming it twice, under another transfer coding, or as a content coding, the client hands the chunk framing over as if it were the body. When the library itself refuses a stack of transfer codings that is too deep, the user gets only a bare library error. Such answers should be refused before anything is written or decoded. Stack refusals should also say which codings are content codings and which are transfer codings.

Today the client builds one list for stackRefusal: the content codings, then every "chunked" removed wherever it was named, then the transfer codings added. Because "chunked" is dropped from every position, a header that names it twice, puts it before another transfer coding, or lists it as a content coding passes the check. The library has not taken those chunks apart, so their framing would be handed over as body bytes. I want a separate framingRefusal on the headers, run first: only the last transfer coding may be "chunked", and only once. stackRefusal then takes the content and transfer codings as two lists, so its message can give the count and name each kind. An unknown transfer coding gets its own text too.

When the library refuses a deep transfer stack itself, it does so on the header line that crosses its bound, so we never see the header whole. In the failed handler I take whatever headers the inner client holds and word that failure as libraryStackRefusal, or as framingRefusal if that applies. Tests should cover Http.getFile for 5, 6 and 8000 layers and check that the message gives the count of content-coding layers.